When the user resizes the columns of the main file list, those widths should survive a restart. At shutdown, each visible column's width should go back into its own settings entry and be saved. Hidden columns must keep the width they already had.

Today this header holds a small template, StoreColumnWidths, next to PopupVisibility. It walks entries 1 to 12, capped by the container size. It gives header width h to the h-th entry whose Show is on, skips hidden entries, and ignores extra entries once the header list runs out. Its only test calls it with ready-made twip values. That proves the mapping but not that the window ever uses it. The real job is at shutdown. There the header's pixel widths have to become twips, land in the right entries and be written out. That belongs with the form, which owns the list header and the settings. A generic helper sitting in this header suggests a reuse that doesn't exist.

So I'll drop the template and the <iterator> include it needed for std::size. I'll do the mapping in the form's shutdown path and remove the isolated unit test. In its place goes a form-level test: show columns 1, 3 and 4, resize the three header sections, and call Shutdown. It should pin that hidden entries keep their stored widths. It should also pin that shown entries get the resized widths in twips; with the test's numbers, 100 px probably yields 1500. Finally it should check that the saved List\Columns\C03Width value matches.